The four rational-function benchmark rows (ratsum1, ratsum2, ratsum3, ratprod2) each spell out the same seven designated initializers. Only the name and the two statement strings differ between them. The checks, post-processing strings and Tavrin setup are copied by hand into every row. This makes the shared part hard to see and easy to get wrong when a row is added or a shared field changes. I want these rows to state only what is unique to each, with the shared settings given once. The resulting Operation values must stay exactly as they are today.

Right now each of ratsum1, ratsum2, ratsum3 and ratprod2 is an inline const Operation built with its own designated-initializer list. Every one sets .checks to ratfun_c, .tavrin_post to tavrin_ratfun_post, .gp_post to gp_ratfun_post and .tavrin_setup to tavrin_yz. What really changes from row to row is .name, .tavrin and .gp. So four blocks of seven lines hide a three-field difference. If someone changes the setup string for this family, they have to remember to change it in four places.

The cause is plain repetition: the rows belong to one family with shared checks and post-steps, but nothing in the code says so. I want a small helper that takes the three strings that vary and returns an Operation with the common fields already filled in. I'll call it ratfun_row and give it a one-line comment saying what a rational-function row is. Each row then becomes a single call.

There is another option: a base Operation object for the family, copied and then edited for each row. But Operation is built with designated initializers, and copy-then-edit would turn the inline const rows into something mutable, or need lambdas. A plain function returning a braced Operation keeps every row an inline const initialized from an expression, which is simpler. A macro would also work, but it is worse for type checking and debugging. The helper is an inline function in what is probably a header, so defining it there breaks no ODR rule.

One detail matters. Inside the helper, the designated initializers must stay in declaration order, the same order as before: name, tavrin, gp, checks, tavrin_post, gp_post, tavrin_setup. Otherwise C++20 rejects them. The parameters are const char*. That matches the string literals passed in, and it should match whatever type the name, tavrin and gp fields have now. I should still check that Operation's fields accept const char* the same way the literals did. If name is a std::string, the conversion still happens, just inside the function.

Initialization order is a second concern. The rows now use dynamic initialization through a function call, so ratfun_c and the other shared values must be ready first. ratfun_c is an inline const object defined just above, in the same translation-unit order. tavrin_ratfun_post, gp_ratfun_post and tavrin_yz are constexpr pointers. Inline variables are ordered within a single translation unit. But if code elsewhere reads these rows during its own static initialization, it was already depending on that. I should look at whether the benchmark tables that list these rows are built statically, though probably nothing new arises.

No other file needs to change, since the row names and types stay the same. As a test, I would check that each of the four rows has the same name, tavrin and gp strings as before, and that checks, tavrin_post, gp_post and tavrin_setup equal the shared values. Running the benchmark suite's listing or dry-run mode and comparing the generated Tavrin and gp scripts for these rows, with {n} filled in, would confirm the output is byte-identical.